Viewing a recorded run in the scan window leaves the window in a confusing state. After closing a view with START, the speed list can show one speed while another is sent to the drive, and the verdict is then given for the speed shown. A recorded chart is not drawn across its whole span the way a live run is. The view also ends or sticks at the wrong moments when discs come and go. Separately, History's Export Report ignores the file type picked in the dialog. I want all of this fixed and covered by window tests.

The record-view tests only cover opening a record without a drive, leaving it with START, history listing, and comparison. They never check what the window hands back when a view ends. The dangerous case is the speed list. While a record is shown, the list holds the record's own entry, such as " 8X => (11080 Kb/Sec)  ". If START then sends whatever entry happens to be selected, or a reset picks the first entry, the drive gets a speed the user never chose. I want a test that chooses the third speed and Quick density first, then opens a record. It should also try to pick other entries while the lists are disabled. After START it checks that the list entries, the selection and the density are exactly as before. It also decodes the speed code from the chosen entry and compares it with byte 7 of every vendor TEFE sample command in the simulator log. The last run record's speedCode and density ("quick") must match too. The live graph's background layer is compared with a copy taken before the view, so the frame labels show the drive's disc and not the record's.

Drawing is the next gap. A record drawn with a single refresh at the end would probably leave only one segment. So I build a Full-density record of 2.4X samples every 16384 blocks. I count the plot columns holding the TE colour and the FE colour, and both counts must reach the span of the last sample, which must exceed 300 columns. The record graph must also sit exactly where the live graph sits. A saved bitmap of the window goes to the artefact folder for a person to look at. GTK paints on its frame clock, so I raise the window and wait before capturing. The same test checks that Smart Scan and a change of drive both end the view. Smart Scan must already see the view closed when its dialog appears, and the disc type must come back as the drive's.

Starting with a record while the tray is empty is the third case. Polls of the empty tray must not end the view. Neither must the first disc found, which the test inserts through the session at zero delay. The status line should keep reading "Recorded run: " followed by the verdict. An eject after that does end the view. The window must then show N/A, "Please insert blank disc..." and the live graph.

Export through the real GTK file chooser is the last gap. The name offered ends in .pdf, the default type. When the user picks PNG, the file written must be a .png with PNG magic bytes and the disc's "MKM" in its name. I drive the chooser from a GLib timeout. It finds the dialog among the toplevels, types the full path, selects the filter whose name starts with the type, and accepts. Under ThreadSanitizer the chooser's own threads make this unreliable, so the test is skipped there.

Some existing expectations also have to follow other changes. The disc's write speeds probably become structured values rather than raw strings, so the fixture builds them with WriteSpeedOfEntry from the strings the drive reports. The record format version appears to move up. The "newer" rejection test therefore needs version 4, and 3 is likely now valid. The compare window's chart width constant is now named kCompareWindowChartWidth. The compare table's two run columns swap places, so the TE-over row now reads "0 / 200" before "85 / -20".

The new tests need gtk and chrono headers, plus headers for the compare dialog, window capture, graph control, scan series, Smart Scan, the MMC vocabulary and the sim catalogue. The helpers CodeOfEntry and ColumnsDrawn stay local to this test file.